When a write, truncation or allocation fails with EPIPE or EFBIG but the kernel raised no signal, the write-signal guard must not take a SIGPIPE or SIGXFSZ that belongs to the host. This happens when a network or user-space file system answers a regular file's write with EPIPE, when a FIFO or device answers EFBIG, or when a sandbox filter answers the call itself. A signal sent earlier to the thread or to the process should still reach the host's handler exactly once, with its own sender and code. This must hold with or without /proc and with or without a file-size limit.

The guard's rule for what a call can raise is MayRaise. For a write it takes the descriptor as a regular file when the writer says so. Otherwise it asks fstat. A failed fstat or a block device means either signal is possible. Anything that is not a regular file means only SIGPIPE. A regular file's write, a truncation or an allocation means SIGXFSZ, but only under a finite limit. The kind is looked up inside MayRaise each time it is asked. A character device or a directory still counts as able to raise SIGPIPE. Nothing in that rule looks at whether the write actually reached the limit. Under a limit, any EFBIG from a regular file can look like the kernel's own SIGXFSZ. A signal already pending looks the same as one the call raised. Without /proc the guard cannot tell which signals are the thread's own. So it may take back the host's signal.

I want the guard to judge a failure by the descriptor's kind, not by its errno. SIGPIPE can come only from a pipe, FIFO or socket. SIGXFSZ can come only from a file with an offset (a regular file or a block device), under a finite limit. Where the position matters, it should also come only from a write that really crossed the limit. A descriptor that fstat refuses, or whose position lseek refuses, is the one case that still counts as raising the signal. There the risk runs the other way: a raised signal left pending would kill a host with the default disposition once the guard unblocks. The kind is stored on the Call and asked once per call, not in each query. That replaces the old boolean `regular`, and every writer that sets it has to be checked.

Answering with a seccomp filter is better than relying on real conditions. A real EPIPE on a regular file needs a network file system, and a real EFBIG on a FIFO cannot be produced at all. The filter answers the row's call without making it, so the kernel surely raised nothing. Any signal the handler sees is one the host sent, and any missing one was taken by the guard.

This test file then needs a table of rows. There are puts that replace or append to a regular file with EPIPE and EFBIG, a put into a FIFO held open by the host with EFBIG, and streaming a saved table into the host's own file. There are also the registry's ftruncate and fallocate answered EFBIG. I cross each row with nothing sent, both signals sent to the thread with pthread_kill, or sent to the process by a forked child. I also cross it with /proc and without, and with no limit or with a limit of 1<<30. That limit is far above the 10000 bytes written, so SIGXFSZ is possible in principle, yet the call passes nowhere near the limit. Every cell runs in a forked one-thread child that blocks both signals and counts them in the handler. The child sends the signals before the call and unblocks after it.

The test should pin down several things. The call must fail. The mask and pending set must be the same after the call as before it. Each handler must run once when something was sent and never otherwise. When it runs, the sender must be our pid with SI_TKILL for the thread, or the sender child with SI_USER for the process. A file that was being replaced must keep its old contents.

Cells can be skipped when hiding /proc or installing a filter is refused. I count those and skip the whole test only if none ran. I report the count otherwise so that partial coverage stays visible. The guard's own tests should separately cover a refused fstat or lseek, to check that the signal is then taken back.